The field visualizer recomputes its whole picture from scratch on every frame, even when nothing has changed. For contour lines around planets that are standing still, this is wasted work at frame rate. Geometry computed in one frame should be reused in later frames while the inputs stay the same. The benchmarks should report both the moving-planet cost and the much cheaper still-scene cost.

Right now the visualizer is a throwaway object: every frame builds a CFieldVisualizer from the planets, drawing settings and environment settings, calls Draw(), and keeps nothing. Contours (field visualization type 2) are costly geometry, and redoing them every frame makes a still scene as slow as a moving one. I want a cache that the caller owns and passes into the constructor, so the visualizer can stay short-lived while the computed picture outlives it. I prefer that to making the visualizer long-lived or holding the cache in a global, because the caller already holds the scene state and knows how long it lasts. The cache has to know when its contents are stale, probably by checking planet positions and the relevant settings, so that it never shows old contours after a change. The visualizer code and any other caller of its constructor will need updating for the new parameter; I still need to look through those.

The existing BM_FieldStyle benchmark covers planets that move every frame. To keep measuring full recomputation, I reset the cache at the start of each timed frame. That keeps its numbers comparable with what it reported before. A new benchmark, BM_FieldContoursStill, runs type 2 on 10 static orbiting planets with one cache that persists across frames, so it measures the path that draws from kept geometry. Tests should check that changing a planet or a setting makes the cache rebuild, and that repeated frames with no change give the same output.